Texts a person shows for kept NOTE and SOUR lines are matched differently depending on where they are matched. The GEDCOM export, the removal of shown texts, the person merge and the trimming of texts each do it their own way. As a result, the merge leaves a record's text twice when it is joined with " ; ". The export drops a pointer line's citation when the text sits in the other stored form, or when trimming has cut blanks off the text's ends. A text should be found in the same way everywhere, so that merges, trims and exports keep citations.

In the export, PutTextWithPointers locates each kept line's shown text with FindParagraph. That looks for the needle between "\r\n" breaks, or " ; " in the sources, outside the ranges already taken and from a start offset. PlaceShownTexts uses a separate RemoveShownPiece that also accepts ", " and then retries with a copy in the text's stored form. That retry only counts when StoredPieceInForm reports the copy as lossless. The merge has its own FindLines and RemoveLines, which know only "\r\n". TrimAllTexts cuts control characters and blanks off the ends of every record text without looking at what the kept lines show.

These four rules disagree, and each gap loses something. The merge asks whether E shows a record's text and takes it out of F, but only as whole lines. A text standing between the " ; " that joins two persons' sources is missed, so it is merged in twice. FindParagraph never tries the other stored form, so a kept line whose text is stored as a code-page piece among UTF-8 text is not found, and its citation is treated as gone. Trimming can strip a leading or trailing blank that belongs to a kept piece, and then the export's exact search fails in the same way.

I want one search beside the other shared text code, used by all of them. It takes options: whether " ; " counts (sources), whether ", " counts (an event's note), a start offset, and optionally the taken ranges. It returns the piece's start and end together with the lengths of the separator just before and just after it, and it is false when nothing is found. Removal then follows from the result: erase the leading separator with the piece, otherwise the trailing one. The stored-form retry lives inside the search, so every caller gets it. It keeps the rule that only a lossless copy that differs from the piece counts, so that a near copy cannot match another piece, and it skips the retry for a plain-ASCII piece. This beats patching each caller, because the callers would drift apart again.

In PutTextWithPointers I store the found piece in Cited, sort by its start, and cut the text using the recorded lead and trail instead of testing the separators again. One edge case needs care. When two pieces share one "\r\n", the trail of the first has already moved the cursor past it, so the text before the second piece is shorter than its lead. In that case I must not strip anything, which a size check guards. The searchFrom bookkeeping and the fallback that looks for the pointer itself as the reference both move over to the result's end. In PlaceShownTexts the removeFrom lambda reduces to a single call with commas on. The merge's two sites use the search with sources set only for SOUR, as the export does, and both apply the result to a string copy before assigning it back.

For trimming, I collect the texts that the person's NOTE or SOUR lines show, from their own shown-text child or from the record a pointer names. I then widen the trimmed range so that every occurrence of those texts found in the stored value stays whole.

Tests should pin down five cases. A text joined with " ; " is removed from F's sources in the merge. A kept pointer line whose text is in the other stored form still exports with its citation. An ASCII piece does not match through the retry. Two adjacent pieces sharing one line break leave no stray or doubled separator. A notes text with a blank at its end that a kept line shows survives trimming and still exports its citation.